The Vector2 and AABB2 test suites pin behaviour the types are no longer meant to promise: that a default-constructed vector is zero for every instantiation, and that a box can be translated by a vector. Those checks should go, so the suites match the intended contract.

Right now `DefaultsToZeroForEveryInstantiation` checks that `V()`, `Vector2<int>()` and a default `Vector2<unsigned int>` have zero components. `TranslationMovesBothCorners` checks that `+=`, `+` and `-` with a vector shift both corners of `Box` and `IBox`. Once the default constructor stops guaranteeing zero, the first test would read indeterminate values. I can't rewrite it with different expectations, so I delete it rather than adjust it. The AABB2 translation test goes for the same reason: that behaviour is leaving the contract.

The neighbouring tests (norm, `pointInsidePolygon`, `size`) don't rely on default zeroing or box translation, so they can stay. Callers elsewhere that assume a zeroed `Vector2` or use box translation probably need explicit initialisation or another approach, and that still needs a look. No new test is needed. The remaining suites only have to build and pass without these two.